Errors are raised by passing a category constant together with an error id written as a string, such as "bad-make-arg" or "not-done". Nothing checks these pairs when the code is built, so a misspelled id or an id given under the wrong category goes unnoticed until the error fires at run time. Error sites should name their error in a form the compiler checks. The errors users see should stay the same.

Today every failure site other than bad_refinement in the vector code, which calls errors::raise_refine_arg, calls errors::raise(errors::category_X, "some-id", args...). In this file that means bad_make, the native-type and operator-spec checks in op_make, and the unfinished fall-through in native_reflect. Pairing the category and the id relies on convention, and a string id gets no compile-time check. A typo in "bad-op-spec", or "not-done" passed under the script category, would only surface as a wrong or missing error message once the error is raised. The bitset, vector and object code follow the same pattern, so this is a project-wide migration. Every call site has to move together with the errors::raise overloads.

I'm replacing each pair with one typed identifier under err::script, err::internal and err::math, so that the category is carried by the type. raise_path in the object code changes its parameter from const char* to err::Script for the same reason. I keep the argument cells (&datatype, argument) exactly as they are so message formatting doesn't change. Tests should raise each converted error and confirm the category, id and arguments in the produced error object stay the same as before.